Loading a model file (not a problem file) in the main window reads it on the spot, and the window freezes until GLPK and the canonical form are done. A big model leaves the user with no feedback and no way to stop. The problem editor's check of a model has the same freeze, and its "solve" reads the same file a second time in the main window. Reading a model should leave the window responsive and show what is going on in the status bar. The stop command should cancel the reading, and so should closing the window. A model the editor has already read should be loaded without reading it again.

Today `LoadProblemFile` hands model formats to `load_model_file`, which calls `model_.read_model` inline inside a try block. The GUI thread blocks for the whole read, so the window cannot repaint, cannot be stopped and cannot be closed. Runs already avoid this. They go to a worker through `run_and_report`, with `run_stop_`, `set_running`, `restore_after_run_` and `close_after_run_`. Model reading never got the same treatment.

I want a reading entry point on the main window, `ReadModelBeside`. It takes a path, a format and a status text. It reads on a worker while the event loop keeps running, and it hands back a small struct. The struct holds the model, or the exception the reading threw, or neither when the reading was stopped, plus a flag saying the window was closed meanwhile. I keep the exception as an `exception_ptr` and don't show it on the worker. That way `take_model` can rethrow it and reuse the existing catch blocks, starting with the `ModelReadError` one, and the failure boxes stay exactly as they are. Splitting the old function into "read" and "take" also lets the editor give the main window a model it has already read, through `LoadReadModel`, so the file is read once. `LoadProblemFile` and `LoadReadModel` both end in `finish_load`, which stores the absolute path and shows the record's options.

Stopping should reuse what users already know. `StopRun1Click` also stops a reading, and its label changes to say it stops the load. For that I need `load_stop_`, a `ModelLoadStop` pointer that is null between readings, and `load_active()`. `busy()` covers both a run and a reading. `SolveProblem` and `Button3Click` have to check `busy()` rather than only `run_active()`, so that nothing else changes the record during a load. `hold_commands` disables and restores the commands, much as runs do with `restore_after_run_`, and `set_loading` shows the status text. The status text stands in ReportPath1, so I save its old text in `report_path_before_load_` and put it back when the reading ends. `close_after_run_` now also covers a window closed during a reading. In that case the reading reports `window_closes`, the caller returns quietly, and the window closes afterwards. That is why the "Загрузка модели остановлена." box is skipped in that case.

Edge cases. A second call to `ReadModelBeside` while a run or another reading is going on must not start anything and must look like a stop, so callers have only one path to handle. A stopped load disables Button1, the same as a failed one, because the record is not valid for solving. The editor must refuse the check of a model while the main window is busy or while it is already checking. If the editor is closed during its check, the check is stopped and the editor closes after it returns. The editor's check now returns a `TextCheck` with a `stopped` flag and the model it read. The temporary file it writes has to be removed however the reading ends.

Other changes go with this. The form's header needs `<exception>`, `canonical_form.h` and `model_load_stop.h`. The check module's signatures change so the editor can pass in a reader. The reading itself goes in a new `model_reading_commands.cpp`. How `ModelLoadStop` reaches into the GLPK reading still needs a look.

Tests should cover these: a stopped reading gives neither a model nor a failure, and the record is left alone; a reading that fails shows the same box as before; `busy()` blocks Button3Click and SolveProblem during a load; ReportPath1 gets its text back; `LoadReadModel` loads without touching the file again; closing the window during a reading shows no box.